The main window still finds its menu and toolbar commands by looking up their names as text at run time. If one of those names is misspelt, nothing catches it at build time: the command is not wired, or the window crashes when it first uses it. The translated-text tables also name commands and controls as text, and a wrong name there goes unnoticed. Command names in the window's own code should be checked by the compiler. A debug build should stop at start-up, naming the table and the bad names, when a text table refers to something that does not exist.

Today `BindActions` builds an array of pairs, each holding a C string and a handler, and `BindHandlers` turns each string into a `QAction` through `Action`, which is a `findChild<QAction *>` by object name. `FormShow` uses the same lookup to check `DataShowScoringAction` and to relabel `DataShowProtocolAction`. `ApplyFileCommandStates` keeps its own array of five name strings for the file commands it enables or disables. `BindEditActions` keeps another string table for the edit commands. Every one of these names is checked only at run time. A typo makes `findChild` return null. `connect` then fails with a warning, or `setEnabled` and `isChecked` dereference a null pointer.

The form already holds the generated UI object in `FUi`, and every one of these actions is a typed member there. So the simplest cure is to drop the string lookup entirely and name `FUi->FileNewAction` and the rest directly. A misspelling then becomes a compile error. I considered keeping the strings and adding an assertion after each `findChild`. That only moves the failure to start-up and keeps the duplication between the .ui names and the code, so I won't do it. The pair type becomes a `QAction *` plus a `std::function<void()>`. I'll give it a private alias, `THandler`, in the header so that `BindActions`, `BindEditActions` and `BindHandlers` all spell it once. With the pointer already in hand, the loop in `BindHandlers` becomes a plain structured binding that still wraps each handler in `Application().Guarded`. `Action` itself then has no callers in this class, so I'll remove it from the header. Derived forms may still call it, which needs a look before I delete it. The submenu placeholder lookup `ListPlace` also takes a name string today. I'll switch it to a public `TListPlace` enum returning a reference to the separator pointer, and its callers need updating.

The translator tables are a different case. They map strings to controls and properties by design, so the compiler cannot check them. What I can do is walk the `TTranslator` children after construction and ask each one for the names it could not resolve. `TTranslator` probably needs a method for that, `UnknownProperties`, and whether it already has one needs a look. If any translator reports unknown names, a debug build calls `qFatal` with the parent's object name and the list. The check sits behind `QT_NO_DEBUG` so release users never hit it. It runs at the end of `FormCreate`, after `UpdateCaption`, when all child forms and translators exist. The parent of a found child is never null, so using `parent()->objectName()` is fine.

One edge case is ordering. `FUi` members are only valid after `setupUi`, so `BindActions` and `ApplyFileCommandStates` must still run after that. As far as I know they already do, since the old `findChild` calls needed the same. I'll keep the mapping details unchanged: `HelpTopicSearchAction` still goes to `HelpContentsActionExecute`, and the two web actions still capture nothing.

The tests drive the window through named actions with their own helpers. Their `Action` lookup stays. I'm renaming their `Run` helper to `Trigger` across the report and export suites, probably to say plainly that it fires the action's `triggered` signal.

The existing tests should pin this down. Triggering each report action, export and preferences must still reach the same handlers, and the file-command states must still follow the same rows. Any debug test run that starts the main window now also exercises the text-table check. A table with a bad name would abort there, which is exactly the guard I want.